Startup waits for the audio device to open before the window is made and the engine starts. It should not. The device should open in the background. If no device turns up, sound must still be off: SoundOn() reports false and every sound call succeeds silently, just as when no output is installed.

Right now, SoundOn, PlayMIDI and PlayWave only check whether g_output is null. That works only because the host installs the MixerSound after Ready() says the device opened, and it drops the output otherwise. To let the device open on its own thread, the host has to install the output right away. So a non-null pointer will no longer mean there is a device. I'm adding a virtual Available() to SoundOutput that defaults to true. The mixer can override it to wait for the open and report failure.

I could make each call ask Ready() directly, but that is MixerSound-specific and Ready() probably doesn't wait. Instead, one small Output() helper folds "installed and available" together, so SoundOn and the play calls use the same rule. Their behaviour without a device then matches the null-output path: kSoundPlaying with no error. The host stops resetting sound_. A test should use a driver that cannot open and pin down that SoundOn() is false, PlayWave and PlayMIDI return kSoundPlaying even for a missing file, and StopWAVE does no harm.